Several source files are wrapped for a narrower line width than the project's formatter now uses, and some continuation lines are misaligned. Reformatting a file therefore produces unrelated churn. The code should match the formatter's output so future changes show only real edits, with behavior unchanged.

In this file, `WritePicture` splits its `ConvertBmpToJpeg` call across two lines even though it fits on one line at the wider limit. In `OnWillBeDestroyed`, the `: QStringLiteral("0")` branch of the ternary passed to `WriteSetting` is not aligned under its `?` branch. Other files have the same kinds of drift: calls and string concatenations broken early, one-line function bodies spread over three lines, misaligned trailing comments in a test table, and a stray blank line among includes. The cause is probably a change to the formatter's column limit that was never applied to the existing code.

I will run the formatter across the tree rather than fix a few spots by hand, so every file ends up at one consistent width. Nothing semantic may move. Arguments, string literal contents (including the Chinese text that is split over several lines) and conditions must stay exactly as they are. I also need to check the reordered alignment in the test case table. The check is that the build and existing tests still pass, and that a formatter dry run then reports no differences.